A camera card with a bad block leaves a stretch of zeros in the middle of a transport stream. The preview player should play across such a stretch to the end without reporting a failure. After that, a seek from the end to a frame past the damaged stretch should show that frame and stay paused. Today this is not reliable. At the end the player says it has stopped, but a seek from there can start playback again and report more than one position. Editors scrub back from the end of damaged footage all the time, so this needs to work.

When the file ends, the player marks itself at the end, flushes the time, reports that it is no longer playing and emits `ended()`. It does this both from the end-file event and from the `eofReached` property. What it never does is tell the core to pause. The core holds the last frame, but it only pauses on its own once its sound has drained. So a seek issued right after `ended()` can land while the core is still unpaused, and playback runs on from the target. That breaks the player's contract that it is not playing. I plan to move both end paths into one `reachEnd()` helper that also requests a pause. Keeping it in one place means the event path and the property path cannot drift apart, which is better than adding the pause twice.

For the test I need a clip that damages mpv the way the export tests damage the demuxer. I'll build a 10-second numbered clip at 25 fps with a sine track, x264 with a GOP of 25, in mpegts. Then I'll zero a tenth of it from the middle using the shared `damageMiddle` helper. I'll decode it with ffmpeg to learn which frames survive, and assert that fewer than 240 do. The seek target is the surviving frame nine-tenths of the way through, which must be numbered above 200 so it lies past the stretch.

The test then plays from 4.0 s to the end and requires the last reported time to be above 9.5 s. Next it seeks to that frame's start plus 0.02 s, and expects the reported time to be the frame's own start within 1e-3. To be sure the picture is the newly rendered one and not a stale buffer, it changes the frame size to 320×192 and waits for it. After that it reads the frame number from the picture. It must also see exactly one time report, `isPlaying()` false, and no failures. That single report is the check that nothing played after the seek.